Printing the window's picture ("To Printer") draws it from the very corner of the paper. Most printers cannot print the outer few millimetres, so the top of the picture, including the title bar, gets cut off. The picture should instead start at the top-left corner of the page's printable area, still landscape and at its on-screen size. Alongside this, I want real-X-server tests for the windows that meet each other: the About box, the print dialog and the help viewer. They should be driven with a real mouse and keyboard through the window manager, so these interactions stay working.

Today `PrintClipboardPicture` sets up the printer with one copy per job and landscape orientation, and calls `setFullPage(true)`. It then draws the clipboard image at (0,0), scaled by `printer.resolution() / ScreenDpi` so it comes out at its on-screen size. With full-page mode the painter's origin is the physical paper corner. Any printer with hardware margins loses the top and left edge of the picture, which is exactly where the title bar sits. A PDF spooler without page margins never shows this, which is probably why it went unnoticed.

The smallest fix is `setFullPage(false)`. Qt then puts the painter's origin at the top-left of the printable area, and the drawing code can keep using (0,0) unchanged. I could keep full-page mode and translate by the page rect's offset myself, but that duplicates what the printer already knows and is easy to get wrong across resolutions. I'll note in the comment at the draw call that (0,0) now means the printable area's corner, and update the header's description of what gets printed.

To pin this down, the test needs a printer that really has margins. It reads one from `PELLORA_TEST_MARGIN_PRINTER` and skips with a pointer to the test script when that is unset. It selects that printer in the print dialog and prints, then waits for the new PDF. It renders the PDF with `pdftoppm` at 96 dpi, the screen's resolution, and takes the bounding box of every pixel darker than gray 230. With half-inch margins the ink should begin at 48,48, within a pixel. Its width and height should match the clipboard picture within 2 pixels, so the on-screen size is checked as well. If the printer isn't in the combo box, the dialog is rejected and the test fails on `printerFound`, not on a missing file.

The other new tests cover how the windows meet under a real window manager. Input has to come from another program, so I send it with `xdotool`, started detached so this process keeps serving its windows. The awkward part is that a menu command like "To Printer" runs nested inside the capture's pauses and then the print dialog. The test body can't step through it in order. So I drive it with a small timer-driven script: each step waits until the windows show the previous one took effect, for example a popup menu being active, the `Timer1` pause running, or the print dialog becoming the active modal window. There is an overall time limit and a rescue that re-enables input, rejects the dialog and unloads the About box, so a stuck run frees itself instead of hanging the suite.

The About-during-print-pause test has two data rows: the dialog dismissed by Escape and then About by OK, and the dialog by Cancel and then About by Escape. If the dialog has no Cancel button to find, the script falls back to Escape. It ends by clicking the preview and closing the main window with alt+F4. It then checks that the settings were stored (`Metric` is `False`). That close asks the application to quit, which would end every later dialog's wait at once. So I run one short event loop that exits immediately, and the next row starts clean.

Two smaller tests round this out. One opens the help viewer, then the About box, dismisses About with a real click, and checks that a real click on the viewer's Index tab still switches tabs. The other moves the About box aside and then turns to the disabled main window, either by clicking a radio button or by asking the window manager to activate it. The main window must receive its activation, About must come back as the active window, and `OptMan` must still be checked. Separately, the soak harness should build `ToolWindows` like the real program and exercise `MnuDensity` too.